A regular expression like "(a+)+$" run by Find over messages such as forty "a" followed by "!" can spend a very long time on each message, so one hostile pattern effectively freezes the search. Find should bound the work on each message, finish, and say so: the usual "not found" notice should also report how many messages could not be searched fully. A terminate signal that arrives during a long search, while its progress is showing, should cancel the search without any notice, and the window should then close as it does for a terminate during a load.

Find with a regular expression walks the messages of the shown tab one by one. A pattern with nested quantifiers, such as "(a+)+$", tries every way of splitting a run of a's before it gives up on a line that ends in "!". On forty a's that is far too many tries for one message. The search probably has no limit per message today, so a user who types such a pattern cannot get the window back. The user also learns nothing about why nothing was found.

I want each message's match to be bounded. When the bound is hit, the search treats that message as not matched, counts it, and moves on. At the end the existing "Search string '...' not found." notice stays as it is, and the count is added to it, in the form "50 messages could not be searched fully." I would rather not fail the whole search on the first message that gives up. Other messages may still match, and reporting only "not found" would hide the fact that the answer is incomplete.

A bounded match per message still leaves a long search when the log holds thousands of such messages. That search shows its progress after a delay, and I use TQBSearchProgressDialog::ShowAfterMs as that delay. While it runs, the application must still honour a terminate request. The load already has a matching test: the handler raises the flag through qbterminate::Request and the window is asked to close, and the load stops at its next check. The search should look at the same flag wherever it already looks at its own cancel. When the flag is raised, it ends the way a cancel does, with no notice, so the queued close can go ahead. Putting up a notice in that case would be wrong, because the user asked the application to end and a modal box would stall the close.

There are edge cases. A terminate that arrives before the progress is shown only takes effect at the search's next check, so the test fires it after ShowAfterMs plus a margin. A log where every message gives up still needs a plain notice with the count and not some other message. Adding one ordinary message keeps the count from simply matching every message in the log.

The tests go in the main-window edit tests. The first adds fifty hostile messages and one plain one, answers the Find dialog with the regex mode checked, and captures the notice text. It then checks both the start and the end of that text. The second loads 5000 hostile records from a written file. A single-shot timer requests the terminate and closes the window. A polling timer accepts any notice that does appear, so the test can fail without hanging, and it counts those notices so I can expect the count to be zero. The test then waits until the window is no longer visible. This needs QBWait, QTimer, and the progress and terminate headers.

Apart from the test, the search loop needs the per-message bound, the give-up count, the terminate check and the extended notice text. Those live outside this file and still need to be written or checked. The Find dialog's limit on text length is a separate refusal with its own test.